Several fuzz harnesses each carry their own copy of a static initializer that turns logging off so that migration and repair WARN lines don't flood the fuzzer's output. We want that silencing done in one shared place, so every harness behaves the same and later harnesses get it for free.

Right now this state-parsing harness defines a namespace-scope const bool, quiet_logs, built by a lambda. The lambda sets TARNWICK_LOG to "off" and then calls init_logging(). The entry point only does (void)quiet_logs so the variable counts as used. The feed-parser harness repeats the same block apart from its comment. Each copy needs common/log.h and relies on static initialization running before the first input arrives.

I'll move that setup into a shared quiet_logs.h that exposes fuzzing::quiet_logs(). LLVMFuzzerTestOneInput will call it on every input. That means the shared function must do the setenv and init_logging work only once, probably through a function-local static, so the per-input cost stays trivial. Once nothing else here needs common/log.h, that include goes. Both harnesses have to switch over together. A quick run of each harness on a sample input that triggers repair should show that no log lines reach stderr.